When a tokshuf run includes a global envelope test (TEXT.mgl, TEXT.mgh and TEXT.mgt), tokshuf-table ignores it. Its CSV shows only the pointwise band. Users need the global band bounds and each observation's position against that band in the table. In summary mode they also need the test's p value, and the usage text should say all of this.

Right now the table tool reads TEXT.obs and, when they sit beside it, TEXT.mcm, TEXT.mcl and TEXT.mch. It writes one row per text, chunk and measure with columns text, chunk, N, measure, obs, mean, lower, upper and position, where position puts obs below, inside or above the pointwise band. A run with a global envelope test also leaves TEXT.mgl, TEXT.mgh and TEXT.mgt, and the tool drops all three. I plan to add global_lower, global_upper and global_position after the existing columns, and to append p in --summary output. Appending keeps the existing column order stable for anyone who parses by position.

The usage string needs one more sentence for the new files and columns. "a row per ... measure" also becomes "measure column", which is probably more precise about what a row is. Some edge cases still need a look. When several runs are combined and only some have global files, those rows probably need empty cells rather than a different column count. The reading code and the summary writer have to change as well. Tests should pin down the header with and without global files, the position computed against the global band, and p appearing only in summary mode.